Song select now has a ghost switch (F6) that makes a hand play race the chart's best replay. The player's choice has to survive a restart. Today the options file does not record it, so the switch goes back to off every time the game starts.

EncodeOptions writes one line per setting: hit_error_bar, drums and audio_frames. It then writes back any lines it did not recognise, kept in OtherLines. DecodeOptions reads each name and value. For hit_error_bar it accepts only a single "0" or "1" and sets HitErrorBar. Anything else adds "line N skipped" to why. GameOptions now has a Ghost bool, but nothing writes it out, so SaveOptions after F6 drops it.

Ghost is the same kind of option as hit_error_bar: a bare 0/1 flag. So I write "ghost 0|1" after audio_frames. On reading, I share the hit_error_bar branch and pick the target field by name, so both get the same checks and the same skip message. A bad value, or a trailing extra word, leaves the default false.

One thing to check is older files: a "ghost" line could already sit in OtherLines. Recognising the name here probably keeps it from being written out twice. A test should round-trip Ghost both true and false. It should also show that a malformed ghost line is reported as skipped.